The editor test that adds a new DNS event does not build cleanly. EVENT_DATA is a packed record, and several of the test's equality assertions compare its multi-byte fields (ID, ShowCmd, Frequency, Date, LastResult, LastTime, NextTime) directly. The assertion macros take their arguments by reference, and the compiler refuses, or at least warns about, binding a reference to a possibly misaligned packed member. I want these checks to compile without diagnostics and behave correctly, asserting exactly the same values as today. The record layout must stay as it is, because it matches the on-disk file format.

The test reads record 1 back from the file into an EVENT_DATA and checks each field with EXPECT_EQ or EXPECT_NEAR. Because the record is packed, fields such as ID, ShowCmd, Frequency, LastResult, LastTime, Date and NextTime can sit at unaligned offsets. EXPECT_EQ passes its operands to a comparison helper that takes const references. Binding a reference to a packed member is rejected or flagged by the compiler, since code that uses the reference may assume natural alignment. Byte-sized fields like Version, ShutdownMode, Enabled, EventType, DialMode and IntervalIndex are probably single bytes, so alignment does not matter for them and I can leave them alone. Time goes through EXPECT_NEAR, which as far as I know compares doubles by value, so it can stay as it is too.

The layout itself cannot change. The file format depends on it, and the test even checks a raw byte at offset 1630. What I need is a way to make a plain copy of the field before the macro sees it. I could declare a local variable for each field or write static_cast<int>(...) at every site. Locals would clutter the test, and casts would force me to name each field's type, which could silently narrow or change how a value compares. A small helper template that takes its argument by value and returns it keeps the field's own type, copies it out safely, and reads clearly at each call. It belongs in the anonymous namespace next to Q, with a comment explaining why it exists.

For NextTime both operands are packed fields, on e and on the recalculated copy next, so both sides need wrapping. Date is a floating TDateTime compared exactly against EncodeDate. A by-value copy keeps that comparison the same. Other tests in this file, or in other test files, that compare packed fields probably have the same problem and need a look.

The test asserts the same expectations as before: ID 1, ShowCmd 5, Frequency 0, Date as 17 December 2026, LastResult -1, LastTime 0, and NextTime matching what CalcNextTime computes. Only how the values reach the macro changes.